The record-set fuzzer fails on field names that contain NUL characters. With such names, Qt's JSON object loses track of keys it actually holds. That fault lies in Qt, not in our code, and real database column names never contain NUL. The fuzzer should stop producing these false failures so it can keep finding real bugs.

Right now LLVMFuzzerTestOneInput takes up to eight characters of fuzz text as each field name. It only replaces a name that is empty or already present in rs. Any NUL in that text stays in the name. The trouble shows when one key holds NULs and another key sorts differently under UTF-16 unit order than under code point order. Qt's JSON object then fails to find a key it contains, so a round-trip check probably reports a mismatch that is Qt's fault. Column names never hold NUL, so the simplest fix is to strip QChar(0) from the text before the name is checked.

Stripping is better than rejecting the input, because the other bytes still exercise naming. A name that becomes empty after stripping, or that now clashes with another field, already falls back to "f%1" through the existing loop. I'll add a comment there stating why NUL is excluded. A test should confirm that an input with NUL-laden, differently ordered names no longer reports a mismatch.